On Windows, the fake Vexlink port's thread tracking gives wrong results. Its thread count and last-thread values come from std::thread ids, which each module numbers on its own. Tests that compare threads across modules therefore fail or mislead. The fake should report a thread identity that means the same thing in every module.

Right now ThisThread() in the fake port hashes std::this_thread::get_id(). Every entry point records that value into g_threads and g_last_thread, and FakeVexlinkThreadCount and the last-thread export report from them. On Windows each module carries its own copy of the threads library, which numbers std::thread ids itself. So the fake DLL and a test executable can give the same OS thread different ids, and the test's idea of its thread won't match the one the fake recorded. Hashing a value that is already module-local can't fix that. What is needed is the operating system's own thread number, which I get from qz381::platform::CurrentThreadNumber(). That means including platform/thread_id.h in place of <thread>.

Both sides have to agree on the value, so the test helper with the same ThisThread() gets the same switch; that helper probably sits in the co tests. The comment on the exported counters needs rewording, because the value is no longer a std::hash of a std::thread::id. The count still depends only on distinct values in g_threads. A test should check that the last thread the fake reports equals the caller's CurrentThreadNumber() when the call crosses the module boundary.